The label glyphs are always rasterized at the fixed base cell height, so labels look tiny or blurry on high-DPI screens and zoomed views. I want label glyphs to be rasterized at a size that follows the display scale, and never smaller than today's size.

Right now LabelGlyphs takes no arguments. It builds an "MS Sans Serif" font through CellHeightFont at kLabelCellHeight and rasterizes every character at that size. Whatever the device pixel ratio or zoom, the bitmaps come out at the base pixel height. Anything drawing them larger has to upscale a small bitmap, which is why labels look soft. The fix is to let the caller pass a scale and pick the cell height from it. Taking a whole QFont from the caller would also work, but that would push the font choice out of this function, so I keep that choice here.

I round kLabelCellHeight times scale with std::lround and clamp it to at least kLabelCellHeight using std::max. Scales below 1, zero or odd values then fall back to the current size and never shrink or degenerate. Every caller of LabelGlyphs probably needs updating to pass its scale, and any cached glyph set probably needs regenerating when the scale changes. A test should check that a scale of 1.0 matches the current output height, that 2.0 roughly doubles the cell height, and that 0.5 still yields the base height.